The large shared data in the application context (the simulator database, the fix store, the loaded procedure or plan, the user overlay, the DAFIF files and the stored tracks) is read and changed in place from many places. Nothing tells a plain read apart from a change, so it is hard to know when that data has changed, or to let other consumers keep a stable copy while commands alter it. The map commands need to follow the context's new read and change rules without any visible change in behaviour.

Today this file uses the context members as plain objects. It finds airports with app.sim.findSimAirport and builds folders from app.sim.ps13(). It passes &app_.fixes to readLoadedProcedure. It replaces the procedure by assigning app_.procedure and then binds a LoadedProcedure& to it to fill in the geometry. A dropped USER.TXT calls app_.userOverlay.setPath on the existing overlay object. Reads and writes look the same, so nothing can tell which commands change shared state.

The context now holds these members in a wrapper that gives three kinds of access. Reads go through operator->. An in-place change asks for edit(). A restart from a blank value uses fresh(). Whole-value assignment still works. My job here is to sort each use into the right kind. Airport lookups, ps13(), the shown() check and the bounds reading in fitViewToDrawnProcedure only read, so they become ->. readLoadedProcedure wants a pointer to the fixes, so I pass &*app_.fixes. For the user overlay, a dropped file starts a new overlay rather than mutating the old one, so I call fresh() and then setPath.

I could give the wrapper an implicit conversion to a mutable reference and leave most of this code alone. That would defeat the point: every caller could change data without anyone knowing. Keeping writes explicit means the few real changes stand out: replacing the procedure, filling its geometry, and resetting the overlay. Some calls still pass the wrapper itself. flyProcedure gets app_.sim here, and the other files pass app.procedure and app.tracks to procedureReport, planTrackLines and trackReadNote. I still need to check that those signatures take the wrapper or convert from it, rather than assume they do.

Order matters in readProcedure. The new revision is computed from app_.procedure->revision + 1 before the assignment, because afterwards it would read the new value. Only after the assignment do I take app_.procedure.edit() to attach geometry. Since the value has just been assigned, that edit probably touches nothing anyone else still holds. If the read fails, the function returns before any assignment or edit, so the old procedure and its revision must stay untouched. fitViewToProcedure, which runs after the edit, only reads through ->.

Tests should pin down the behaviour that must not move. A malformed plan should leave app.procedure->plan.waypoints and its revision as they were; the existing user-overlay test already checks this after a failed readProcedure. A good read should raise the revision by exactly one and produce geometry for non-plan files. Dropping a USER.TXT should set the overlay path and turn on showUserTxt. Setting up a test overlay through fresh().setPath should still draw as before. The ClearTracks command in the other file now uses edit().clear(), and it should still empty the tracks.